The korvant-cli help text has fallen behind what the commands do. It still says COMn is found as a link or file under sys/ in the working folder. It says nothing about looking in ~/.local/share/korvant/sys, where the launcher runs the windows. A user whose port name does not resolve gets no hint of which folder was searched.

The help also leaves out several outcomes a script has to handle:
- exit 6 for a collision during scan;
- the checks set-address --to-address and set-comm make before and after their write;
- that doctor names the sys folder first and can end with exit 3;
- the JSON that doctor and the refusals print.

The help should describe all of this and name the sys folder the current run uses.

helpText() takes no arguments and returns a fixed text. Its --port entry describes lookup as "a link sys/COMn in the working folder, or a file sys/COMn naming tcp://HOST:PORT". main now works out a sys folder through toolSysFolder from the current path, XDG_DATA_HOME and the home path. That folder is sys/ in the working folder when one exists, otherwise the launcher's data folder. The help has to say this. It should also name the folder this run resolved, because that is the fact a confused user actually needs.

I'll give helpText a const QString &sysFolder parameter rather than have helpText resolve the folder itself. main already computes the folder before checking --help. It also swaps the home prefix for ~, so the manual page generated from this text comes out the same on every machine. Keeping helpText free of environment lookups keeps it a pure function of its argument. An empty argument drops the "This run's sys folder" line, so a caller without a folder still gets clean text. The general paragraph explains the rule itself: sys/ here when it exists, else ~/.local/share/korvant/sys, or $XDG_DATA_HOME/korvant/sys when that variable is set.

The command entries need catching up with what the commands now do.

For scan, "only one module may be on the line" has a consequence. Bytes that fail the check at a setting mean several modules answered at once. That is reported as a collision with exit 6, and find is the command that tells them apart.

For set-address --to-address, the sequence is:
- read A first; several modules there gives exit 6, none gives exit 4;
- read NEW; a module there gives exit 6 with "address NEW is taken";
- in both refusal cases nothing is written;
- after the write, read NEW, and succeed only if the module answers there, else exit 4.

set-comm does the same pre-read. After its write it checks at the new setting, with exit 4 when the module does not answer there.

For doctor, the help should say it names the sys folder first. The exit codes change too: exit 3 now applies whenever the port cannot be opened at any setting. Before, doctor returned ExitNoReply when the open failed after the first setting, so the help should state 3.

The --json paragraph grows to list the new fields:
- doctor prints sys_folder, latency_timer_ms per port, and code, baud, parity and heard per setting;
- a scan or survey that finds nothing prints found 0 and a note;
- a scan collision prints code, baud, parity and a note;
- a refused set-address or set-comm prints address, verdict and a note, where verdict is collision, timeout, taken, not_there, or the write's own verdict.

The other files change these outputs. I'll make the help match their key names exactly so a script writer can rely on it.

Everything has to fit the existing layout: a 24-column indent for command descriptions and 19 columns for options, with the same line width as the rest. Otherwise the generated man page wraps badly. One quoted string, "address NEW is taken", needs escaped quotes inside the literal. The final text becomes a concatenation of the literal and the conditional QString, which is fine because QStringLiteral plus QString yields a QString.

Tests should pin three things. First, that --help run in a folder with its own sys/ prints that folder. Second, that --help run without one, using a given HOME and XDG_DATA_HOME, prints the data folder, with ~ replacing the home prefix. The test runner's runCli now accepts a folder, HOME and XDG setting, which makes this straightforward. Third, a manual-page comparison, if there is one, should stay stable across machines. Every other caller of helpText needs updating to the new signature, probably only main and any man-page generator.